The reader factory passes file formats around as bare ints. Constants in a `format` namespace map extensions to small numbers, `CreateCollection` takes an `int formatCode`, and callers commonly pass a literal `0` to mean "decide by the extension". Nothing stops a caller from passing an unrelated int, such as a file-kind value, a PAF version or a typo. The format should be a distinct, type-checked value that cannot be mixed up with other integers. The "work it out from the extension" case should be named explicitly. Current behaviour for every extension and every error message must stay exactly the same.

Right now the header declares `format::kUnknown` through `format::kRootsMagic` as `inline constexpr int` values. `FormatCodeFromExtension` returns an int looked up from the `kFormatCodes` table. `CreateCollection` takes `int formatCode` and treats `format::kUnknown` (0) as "use the extension". The table maps `.ged`, `.sub` and `.xxx` to GEDCOM, `.paf` to PAF, `.ftw`/`.fbk` to Family Tree Maker, `.tmg`, `.pjc`, and `.rmg`/`.rmgc` to RootsMagic. Any other extension falls through to unknown. The comparison ignores case. Because all of these are plain ints, a call like `CreateCollection(path, error, 0, options)` compiles just as happily with any other integer. The same header also holds `kPafUnrecognised = 0` as an int, which could easily be handed to the wrong parameter.

I'll introduce a scoped enum, `ReaderFormat`, in its own header and include it from the factory header. Putting it in its own header lets other code name the type without pulling in the factory. A scoped enum rather than a plain enum means no implicit conversion to or from int, and that is the point of the change. I'm keeping the enumerator names the same (`kUnknown`, `kGedcom`, `kPaf`, `kFamilyTreeMaker`, `kTmg`, `kMasterGenealogistProject`, `kRootsMagic`). That way every old `format::kX` maps directly to `ReaderFormat::kX`. I'm also keeping the function name `FormatCodeFromExtension`, so call sites only change in the return type. I'll probably keep the underlying values too (GEDCOM 1, PAF 2, FTM 4 and so on, with 3 skipped) in case anything persists them, but I still need to check whether any caller casts or stores these numbers.

Among the other changes, `kFormatCodes` becomes an array of pairs of `string_view` and `ReaderFormat`. `CreateCollection` takes `ReaderFormat format` and reassigns it from the extension when it is `kUnknown`. The header comment should say that `ReaderFormat::kUnknown` means decide by the extension, instead of "a format code of 0". Every call site that passes `0` has to change to `ReaderFormat::kUnknown`. The compiler will catch all of them, which is exactly what I want. The file-kind recogniser is getting the same treatment in parallel (`FileKind` with its own `kUnknown`, and a `KindSet::All()` in place of `AllKinds()`). I'll keep the two enums separate so a kind can't be passed as a reader format.

For edge cases, `.gedcom` and the empty extension still yield `kUnknown`, and `.Paf` and `.GED` still resolve regardless of case. In `CreateCollection`, an unknown format that stays unknown after the extension lookup still falls through to "Unknown file format". The `.rmg` test expects that message for a non-GEDCOM, non-PAF extension. The UTF-16 detection and its error text "Error: Cannot read unicode GEDCOM file\r" + path are untouched. So is the PAF branch's choice between "Unknown PAF file format" and "Reading PAF files is not supported".

In the tests, the extension test should compare against `ReaderFormat` values so it pins the new return type. For `EXPECT_EQ` to print failures nicely with a scoped enum, gtest falls back to printing bytes unless there is a `PrintTo` or stream operator. That's acceptable, but worth noting. The collection tests should pass `ReaderFormat::kUnknown` explicitly and keep asserting the same error strings and the GEDCOM kind for a BOM-marked file. `ManyPagesGedcomTest` setup needs the same substitution.

No behaviour change is intended. Any difference in the test outcomes would mean the table or the defaulting branch was transcribed wrongly.